The forms cannot yet correct a reading, add a missed reading, record a meter replacement or import readings from a file. Each of these needs the user's answer first: a file to open, a date and a reading with one decimal, the old meter's last and the new meter's first reading with an optional meter number, or a yes or no after seeing what an import will do row by row. The platform service the forms go through cannot ask any of this. That leaves the form logic untestable. The service should offer these dialogs so the window system can show them and tests can answer them.

Today the platform interface the forms use can ask yes/no/cancel questions, show the log views and ask for a save file name, and it reads the consumption file. Nothing there asks for a path to open or for structured input such as a reading or a meter replacement. The forms therefore have no way to run these workflows without calling widgets directly. That would tie them to the window system and keep the test double, which answers the interface itself, from driving them.

I will add four pure virtuals. The first is openFileName, which mirrors saveFileName but takes a folder instead of a suggested name and returns an empty string on cancel. Then askReading and askMeterChange take an in/out struct and return true on OK. Last, confirmImport takes a read-only preview and returns true on "Importieren". The inputs go in small structs: ReadingInput carries a caption, so one dialog covers both "korrigieren" and "nachtragen", and MeterChangeInput and ImportPreview follow the same pattern. Passing plain data keeps the interface free of widget types, and the fields can later grow without changing every signature. The preview carries headers, row texts, an added/skipped flag per row and a summary, so the dialog only displays it and does no import logic of its own. Readings stay long double as elsewhere. The one-decimal, 0 to 999999 bound belongs to the dialog's spin edit and is documented on the virtual.

Both the window-system implementation and the test double must override all four. The double records every dialog it shows, only counting the replacement dialogs, and answers from set values, queued only for readings. No answer left means Abbrechen, and the import answer defaults to true. Tests should pin down a few things. Cancel must leave data untouched, and an empty open path must abort. An accepted reading must use the answered date and value. The preview rows and flags must match what is then actually added.